The CLI tests can feed the program what a person types, but they cannot act while the program waits for an answer. That leaves untested the case where, during an open confirmation question, another ESC is attached to the unit and the update must notice before it sends anything. Tests need a way to run their own step at the moment the program reads typed input. Successive runs in one test process must also each start clean. Nothing held over from an update's lock should carry into the next run.

Today `runCli` turns `terminal.input` into a read stream with `fmemopen`. It needs a workaround for empty input: a trailing NUL byte, a size of at least 1, and an `fgetc` that consumes that byte so the stream starts at end of input. `fmemopen` is buffered, so the program's reads are served from memory the harness never sees. There is nowhere to hook in "while the question is open". The harness also passes `terminal.claimInstance` through to `CliIo`. The single-instance guard is now only included on `_WIN32`, so that option no longer belongs in the portable test terminal.

I'll replace the memory stream with `fopencookie` and a small read function. It calls an optional hook, then copies out the next part of the typed text. This also handles empty input without the workaround, because a read with nothing left returns 0 and that is end of input. I'll make the stream unbuffered with `setvbuf` and `_IONBF`. Otherwise stdio could pull the whole input in one read, and the hook would fire once before the program even asks. Unbuffered, stdio probably asks for very little at a time, so the hook can run several times for one answer, and again on the read that finds end of input. Hooks written by tests must tolerate being called repeatedly. The new field in `CliTerminal` documents it as called on each read.

The program holds interrupts from an update's lock until it exits. In the harness the process goes on, so after `runQuenlor` returns I'll call `holdInterrupts(false)`, probably declared in `cli/cli_platform.h`, which I'll include. Then the next run starts as a fresh program would. The last `CliIo` field becomes a plain `false`. Every test that set `claimInstance` has to be updated, since the field goes away.

Tests should pin down a few things. A hook that swaps the attached ESC while a confirmation is pending must make the update stop before anything reaches the unit. Empty input must still read as end of input. A run after an update must not inherit held interrupts.